Listing a folder with the file enumerator is slower than it needs to be. Every entry gets its own stat call on a full path built from the folder and the name, even though the directory listing usually already says whether the entry is a file or a folder. I want the enumerator to use the types the listing gives, and to fall back to checking an entry only when the listing does not say enough. Results must not change: the same sorted entries and types, including for links to folders, dangling links and special files. This must hold on file systems that give no entry types too.

Today `FileEnumerator::Create` reads the folder with `readdir`. For each entry it joins the folder and the name into a full path and calls `lstat` on it. A regular file becomes File and a directory becomes Folder. A link gets a second `stat` and counts as File only if it leads to a regular file. Anything else keeps the default type, which the test prints as 0. So every entry costs at least one path join and one stat, even though `readdir` usually fills in `d_type`.

I plan to pass `d_type` to a small helper. `DT_REG` and `DT_DIR` map straight to File and Folder. Any other known type, such as a FIFO or socket, maps to Other without a stat. Only `DT_LNK` and `DT_UNKNOWN` fall back to a stat, done with `fstatat` on the `dirfd` of the open folder. That avoids rebuilding the path and gives the same answers as before: `AT_SYMLINK_NOFOLLOW` first, then a following stat for links, where a link counts only if its target is a regular file. A link to a folder stays Other, so walks cannot loop. A dangling link fails the second stat and also stays Other. Entries that fail to stat stay Other, as before. The path is joined only when `withPaths` is set and the folder is non-empty, which matches what callers got before.

The fallback branch is the risk. The file systems that tests run on probably fill in `d_type`, so the `DT_UNKNOWN` route would never run. I'll add a scoped test switch, an RAII object held in a relaxed atomic, that makes the enumerator treat every entry as `DT_UNKNOWN`. I'm choosing this over trying to find a file system without types in CI. Because the switch is global, a test should set it only for the scope that needs it. Where listing happens in a forked child, the switch must be set inside the child.

The folder test should run its listing and checks twice, once with types given and once without, and expect the same string both times. It should also gain a dangling link and a named pipe, both expected as type 0, beside the existing link to a folder (0), link to a file (1) and real folder (2). Sorting, full-path and name-only paths, and the missing folder returning nothing should be checked in both modes. The regression image clean-up test, which relies on the enumerator, should also loop over both modes.